Downloads can still take a truncated or oversized body for a good one. Over TLS, a body framed "up to the close" that ends without the peer's close_notify is accepted as complete. A Content-Length made of repeated, comma-separated equal values is accepted although it is not one decimal number. A download kept in memory has no size bound the network side knows of, so a huge announced body is read anyway. I want each of these to fail cleanly, with a logged reason, like the other failures, and a memory download to never hold more than its cap.

Today the wire side gets only an id, a URL and a cookie through get and sigGet. It cannot tell a body bound for a file from one kept in memory, so it treats both the same and streams either in chunks. The head parser splits Content-Length on commas and accepts the list when every part parses and they all agree. A body read to the close ends in closed() both for a plain close and for a reset seen as RemoteHostClosedError. Over TLS, that means a cut-off body ends the same way a finished one does. Qt 5.15 shows the difference only in the error string of RemoteHostClosedError, so I have to compare against QSslSocket's translated "The TLS/SSL connection has been closed" text.

I will carry a memoryCap through sigGet, get, start and the Fetch. It is -1 for a file and the cap for a memory body. With it, a Content-Length above the cap is refused at the head, before any body byte is read, and the wire can reserve the buffer and hand the body over whole once it is complete. That holds at most the cap instead of passing chunks that the download thread would pile up. Checking on the download side after the fact would come too late, because the bytes would already be read. Length parsing moves to answer_bounds::contentLength, so one decimal number is the only accepted form and its messages are shared. A body framed by the close still needs a cap check as it grows, and that path needs a look.

The header comment has to describe the whole-body hand-off and the new failure cases. Tests should run the same body endings over plain and TLS peers, for a file and for memory. A memory success must deliver "hello" with no path. Each failure must leave the old file in place, log its reason and let the next download succeed.